The SMTP step test that checks a wrong password is always refused puts an EXPECT_TRUE check under a bare `if`. That form can draw dangling-else warnings from compilers. I want the test to build cleanly, with exactly the same checks as now.

In ARemoteRecipientFollowsTheSnapshot, the loop over rows sends each session and checks that the answer holds `row.reply`. Then, only for rows whose `auth` contains "AGJvYgB4", it also checks for "535 Authentication Failed!". That second check is a googletest assertion placed directly as the body of an `if` with no braces. Assertion macros probably expand to their own if/else form. Nested under a bare `if`, that is the usual cause of an ambiguous or dangling else warning, and it leaves a reader unsure which `if` a stray `else` would bind to.

The simplest fix is to put braces around that body. I considered silencing the warning or moving the condition into a named bool. Silencing it would hide real cases elsewhere. A named bool adds noise for no gain. Braces keep the logic the same: the 535 check still runs only for the wrong-password rows, and `delivered_` must still be empty afterwards. Nothing else in this test needs to change, and the test needs no new assertions.